When a file is replaced through a temporary file, the output stream is handed two things: the temporary file and, separately, the device it was opened on. Nothing ties the two together, and failures can leave the temporary file behind. If memory runs out after the file is made, or while the stream is being built, the file may stay on disk. It may also be removed while still open, which fails on some platforms. A stream should write either a plain device or a temporary file that owns its own device. Any failure before the commit must remove the temporary file, so no stray file is left beside the one it was meant to replace.

Today `OutputStream` takes a `Device` plus an optional `TemporaryFile`. The device comes from `TemporaryFile::create` as an `OpenedDevice`. `commit` passes that device into `temporary_->commit(*device_)` and then resets it. The temporary file only knows a name and a native handle, and its `discard` removes the name without closing anything. So removal depends on the stream closing the device first. When the buffer allocation in the constructor throws, members are destroyed in reverse order. `temporary_` goes before `device_`, so the file is removed while it is still open. In `create`, `path_` is also copied after the exclusive create succeeds. A failed allocation there leaves a file that the temporary file neither records nor removes.

I give the device to the `TemporaryFile` and let the stream write whichever one it has through a raw `sink_` pointer. It gets two constructors: one for a `Device` written in place, one for a `TemporaryFile` whose `device()` is the sink. With the temporary file already a member when the buffer is allocated, a throw there destroys it. Its `discard` now closes its own device and then removes the name. `create` does all its allocation before the file exists. `commit` discards the file itself whenever a step before the rename fails. The stream's `commit` then just forwards the result.

The edge cases are small. `close` now checks `sink_` rather than `device_`. `discard` clears `sink_`, so a second close reports `kWriteFailed`. After a successful commit the temporary's device is gone, and `close` clears `sink_` right away through `discard`. Every caller that builds a stream from a device and a temporary file has to move to the new constructor; that still needs a look. Tests over the in-memory steps should check three things. A failure at each step before the rename leaves no temporary file and the original untouched. A thrown allocation in the constructor removes the file. A plain-device stream behaves as before.